Merging a very large, unsorted list of integer span segments cannot be interrupted today. Ctrl-C (KeyboardInterrupt) is ignored until the sort and the merge pass finish. The merge should respond to a pending interrupt promptly, as the other long span and interval operations are being made to do.

Right now merge_segments in the span code first checks is_sorted. If the segments are out of order it runs std::sort with by_start, then walks the list once, folding each segment into the current one whenever meets holds. Nothing in either step looks for a pending interrupt, so a huge input holds the process until it is done. I'll create a core::InterruptPoll before the sort and call poll.tick() inside a wrapping comparator around by_start. I'll also call it on each iteration of the fold loop. That costs more than polling only between phases, but it catches the sort itself, which is the costly part.

If the stop lands mid-sort, the list is left permuted. That is acceptable only because the vector does not belong to any object yet, and I'll say so in a comment. The interval variant needs the same treatment around its stable_sort. A test should interrupt a large unsorted merge and check that it raises without corrupting any existing span.